The program keeps its switches in three separate places: the usage text, the list of known switch names used to read a run, and the help/version detection. These lists can drift apart. Switches that take no value also accept one without complaint ("--each=1" passes). On POSIX, a switch that needs a value can arrive with none. An unknown short form such as "-q" gets no hint that it may have been meant as a folder. One description of every switch should drive all three places. Such misuse should be reported as a command-line fault, and the exit-status help should say so.

Right now the usage code builds its switch section from a local `kSwitches` table of Row pairs. The "fmt=MASK" style left sides are prefixed with "    --" or "/", and two more tables hold the help and version words for each platform. The run-options code has its own `kSwitches` array of bare names, an `IsKnown` check and a `KnownSwitchList` that appends "/?" or "--help, --version" by hand. `FindInformationRequest` compares against the literals "/?", "--help", "-h" and "--version". Adding or reordering a switch means editing all of these, and nothing checks that they agree. The reader also only knows whether a name exists. It has no idea whether the switch takes a value, so `{u"Each", u"1"}` goes through, and only the help and version words produce "takes no value".

The fix is one shared switch table in a new Switches module. Each entry carries its name, an optional short letter, whether it takes a value, whether it answers with usage or version, and its help text. Helpers give the prefix for a platform, find an entry by a written argument, say whether it exists on a platform, give its usage form and give the list of names. In this file the `kSwitches`, `kPosixWords` and `kWindowsWords` tables go away, and a `SwitchTable(windows)` walks `Switches::All()`. I considered keeping the Row tables and only adding a value flag, but then the name list and the help text would still live in two files. Deriving everything from one table is the only way they stay in step.

To keep the layout, I split the formatting into a `Line` helper. It takes the left side, the text, the prefix and a width, and keeps the continuation indent of width + 6. Long-only entries on POSIX get four leading spaces so they line up under "-h, --help". `kSwitchWidth` remains the fixed column. `Table` shrinks to the statuses only, measuring its own longest left side, so its leftPrefix and width parameters go.

`FindInformationRequest` now skips anything that is not a NamedFlag. That keeps "--help=x" and a folder literally named "--help" out of it. On POSIX it still stops at `kEndOfSwitches`, looks the name up, and returns kVersion for the "version" entry and kUsage for any other answering entry. One thing needs a check: "-h" used to be matched as an Unnamed argument. It now has to reach here as a NamedFlag resolved through its letter, so the argument parser probably has to treat short forms as switches. I'll confirm that before relying on it.

On the reading side, `UnknownSwitchMessage` becomes `SwitchFault(arguments, windows)` with the platform passed in, so tests can cover both conventions. It reports an unknown name, a value given to a switch that takes none, and on POSIX a valued switch with none. For an unknown POSIX name without "--" it adds the hint about "./name" or "after --". The exit-status text for 250 and its Windows counterpart has to grow to mention value misuse. The POSIX version also mentions a missing value, and the Windows one does not. `FindSwitch` should resolve through the table instead of upper-casing names itself.

Tests should pin down several things. The fault message starts with the prefix, "fmt, " and the list in table order. "Each" with a value is now a fault. "--help=1" and "--chart=no" are caught. On POSIX a short unknown form gets the hint, and "--" ends the switches there but is unknown on Windows. `FindInformationRequest` has to ignore valued help words and still find "-h". The usage output should show the long forms indented under the short ones at the usual column.